The chart sources, tests, benchmarks and the window-screenshot tool do not follow one consistent layout. Many statements and signatures run past the column limit, include blocks are ordered and grouped differently from file to file, and some files end with a stray blank line. This makes reviews noisy, because any later edit that touches these spots also drags in unrelated reformatting. The code should be brought to the project's standard formatting in one pass, with no change in behaviour, so that future changes show only real edits.

Right now these files are laid out by hand. In the chart view test, the right-drag pan test has a mouseRelease call and an EXPECT_NEAR that are each a single over-long line, and the pie slice click builds its point inline on one long line. The header under test sits alone at the top, above the Qt and gtest blocks, and the file ends with an extra empty line. The other files have the same issues. The render test and benchmark have a blank line between the Qt headers and the standard ones. The screenshot tool lists QApplication before QAction and QFile before QElapsedTimer. The layout code has long while and for headers and long function signatures.

I'd rather apply the project's formatter across the tree than fix each spot by hand. Hand edits drift over time, and a mechanical pass makes the result reproducible. That means accepting the formatter's grouping. Angle-bracket includes are sorted alphabetically, with gtest in its own block at the top and the Qt and standard headers in one block; the QAction/QApplication and QElapsedTimer/QFile orders flip. Project headers go into one quoted block, so ChartView.h now sits beside FakeMetrics.h. Long argument lists break after a comma or an opening parenthesis, and chained BENCHMARK calls go one per line. I'll also drop the trailing blank line.

Nothing here should change behaviour, but reordering includes has one edge worth a look. Once ChartView.h is no longer the first include in its test, a missing include inside that header could be hidden by the Qt headers that now come before it. I'd like to confirm the header still compiles on its own. To check the work, I'll rebuild and rerun the existing view, render and layout tests, plus the benchmarks, all unchanged. A formatter dry-run check over the tree should then report nothing, so later changes stay clean.